The solver tests carry their own hand-written copy of the demo model as a string constant, separate from the demo model shipped under examples/demo. The two can drift apart without anyone noticing. The tests should exercise the actual demo model: the one whose harness has 2 inputs and 3 outputs and whose duration is 10 s.

Right now the test support file defines DEMO_DAT as a literal containing the header lines, three LAG entries, a harness part and five connections. It is declared extern in the header and used in three places. SolverSession::start takes it as the default model, CompletionFollowsDoneSim rewrites "DURATION=10" to "DURATION=1" in a copy of it, and SolverLaunch writes it into tank.dat. Because it duplicates the example, any change to examples/demo leaves the tests checking a stale model.

I'll replace the constant with a function, demoModel(), that reads the file at DEMO_MODEL_PATH into a string with an ifstream and a stringstream. The path probably has to come from the build as a compile definition, the way ZELVANE_PATH does, so the build setup still needs a look. The support file will also need the fstream and sstream headers. A function works where a constant would not, since the text only exists once the file has been read. It also fits as a default argument, where it is evaluated on each call.

Callers that used to build a std::string from the constant now take the returned string. CompletionFollowsDoneSim still calls find on "DURATION=10" and replaces 11 characters. That only works if the real demo file keeps exactly that text; otherwise find returns npos and replace throws. A missing file would quietly yield an empty model, so the session tests are what catch a wrong path.